The TRFL200C controller class exposes far more than a caller needs. The card and LED commands, the relay and toggle setters, the card-number helpers and the driver state are all public or protected. Any program can call the inner steps directly or change fields without going through the configuration text. The header also gives no guidance on what is meant for outside use, or on what a handler may do inside a controller event.

I want the public surface narrowed to the operations and read-only properties a caller really uses. Tests and fuzz targets should still be able to reach the internals. This should match how the other controller drivers are being tightened.

Right now the header for TRFL200C is split into sections labelled overrides, further operations and properties, plus a protected block of fields. Everything down to the protected label is public. That includes cmdAddUserReal, cmdShowLEDSystemAddress, cmdChangeLEDColor, the SetOutputRelayType, SetOutputRelayOpenTime and SetToggleMode setters, the card-number helpers and StatusText. The fields FOutputRelayType, FOutputRelayOpenTime, FToggleMode, FLedMode and FNewToggleMode are protected. So a subclass, or any caller, can change the relay type or toggle mode without the configuration apply that is meant to own those settings.

The plan is to keep three things public: construction, the base-class overrides and the four getters. Everything else becomes private. The four getters are OutputRelayType, OutputRelayOpenTime, ToggleMode and LedMode. I move them up under a properties heading that says they reflect what the device reported or what was last set. The old "overrides" heading becomes "base-class operations". The protected label goes, so the fields join the private section.

I could have kept things protected and let tests derive from the class. But that leaves the door open for any subclass, and the Idteck and Zarn200 drivers are moving to a friend peer struct instead. So I forward-declare TRFL200CPeer and make it a friend. Tests and fuzz targets would reach the internals through it, at tests/support/Rfl200cPeer.h. The name has to match exactly.

The header comment should say plainly what a caller uses. It should say that the relay type, relay time, toggle mode and LED colour change only through the configuration text. It should also carry the same event rule as the sibling drivers. Inside a handler such as OnUserEvent or OnRxTx, a program may read properties and queue commands. It must not free the controller or its port, since TBasePort::Release defers that, and it must not wait.

Some outside code probably still calls the moved members directly, and it has to be updated. That means existing RFL200C tests, fuzz targets and perhaps a UI or bridge layer, which still needs a look. The peer header needs creating with forwarding accessors for whatever those tests use: cmdAddUserReal, the setters, the card-number conversions, StatusText, Frame and the fields. The overrides cmdReadRegisteredCards and cmdGetVersion stay public and keep their behaviour.

Tests should pin down a few things. The four getters still report the defaults: lsFailSafe, 5, false and 0. Applying a configuration text that changes the relay or toggle settings is reflected in those getters. The peer can still drive the private commands and produce the same frames as before, so the move changes access only, not behaviour. A compile-level check would also help, confirming that the private members are not reachable from ordinary code.